The test fixtures that put the rights tables on a server behind the stalling relay are written twice, once for the login's writes and once for the rights. Both do the same PostgreSQL skip check, build the same environment and server, and create the same tables. That copy can drift apart. The shared setup should live in one place and both test suites should use it, with no change in how either behaves.

Today LoginEscritaServidorParado and DireitosServidorParado each derive from TestWithParam over the engine. Each repeats the same SetUp: it skips with "sem PostgreSQL" when Postgres is unavailable outside CI, creates the Ambiente and the TServidorParado, and calls criaTabelasAcesso on the direct connection. Each also declares its own amb and servidor members. I'm lifting that into a base fixture, TesteServidorParado, in the shared header next to TServidorParado. That header then needs gtest included. DireitosServidorParado becomes an empty subclass. The login fixture keeps its extra SetUp work, the GRUPOUSUARIO row and what follows, and its own esperas counter. It drops its duplicate members so it uses the base's amb and servidor.

The one subtle point is the skip. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp must check IsSkipped() and return early. Otherwise it would dereference a null servidor. Both INSTANTIATE_TEST_SUITE_P calls stay parameterised over Postgres and Firebird. The existing tests should pass unchanged on both engines, and skip as before when Postgres is absent outside CI.